While a queue plays, its decoding thread and the mixer keep waking each other for almost every small piece of audio. Each decoded chunk wakes the output, and each mix pass wakes the decoder as soon as there is any room in the ring. The result is a steady stream of thread switches and lock traffic for a simple steady-state stream, which wastes CPU and can cost battery. Decoding and mixing should instead run in larger bursts. Playback must still never stall or starve when the buffer is small or when decoding stops for a while.

Today, whenever DecodeStepLocked appends a chunk while the queue is Playing, it drops the lock and calls output.Wake(). On the other side, MixInto notifies the decoder's condition variable after every mix pass whenever the decoder is waiting and WantsDecodeLocked() is true. That is probably true as soon as a single frame of space opens up. The two threads therefore ping-pong at chunk granularity. Each Wake also takes the output's mutex, and I am separately making Wake cheaper when the sink is not asleep.

On the producer side, I plan to stop waking immediately and record that there is unannounced audio instead. The output gets woken once the buffered amount, framesWritten minus framesPlayed, reaches a batch threshold of 8192 frames. It also gets woken from Run when no further decode step is wanted, audio is still unannounced and the queue is Playing, so a pause in decoding (ring full, input exhausted) flushes the pending wake while Playing. This second path matters: if the ring holds fewer frames than the threshold, the threshold alone would never fire. I will put the wake in one helper that clears the flag and wakes only while Playing. That way the threshold path and the Run loop cannot disagree.

On the consumer side, I will wake the decoder only when it is waiting, has a decodeCursor, and SpaceLocked() is at least half of ringFrames. The decoder then refills in bursts. One thing needs a look: WantsDecodeLocked may cover cases beyond a cursor and free space, such as a pending reset. If it does, those cases must still get a wake from somewhere else. A lower watermark is an alternative, but half the ring is simple, and it leaves half a ring of margin before underrun.

One edge case is audio decoded while not Playing. The helper clears the flag without waking, and Run skips the wake unless the queue is Playing. Whatever resumes playback therefore probably has to wake the output itself, and I should check that it does. Tests should cover four things. First, a sleeping output is woken once the buffered amount reaches the threshold or decoding pauses, and never left asleep with audio ready. Second, a ring smaller than the batch still plays. Third, the decoder is not woken until half the ring is free. Fourth, stop and flush still drop stale decoding correctly.